The C++ sources do not follow one formatting style. Continuation lines of wrapped calls and declarations are sometimes aligned under the opening parenthesis and sometimes not. Brace initializers and stream chains break in different places from file to file. This makes diffs noisy and reviews slower. We want one consistent formatter style applied across the codebase, including tests and benchmarks, with no change in behaviour. That way later changes only show real edits.

Right now this file wraps long signatures and calls by aligning continuation arguments under the opening parenthesis. The gsDefaultSaveDialog parameters and the lambda passed to QObject::connect in installGridMenu both do this. The names array in applyUserFields is split across two aligned lines. The tests do the same with nested brace lists, one pair per line, and the benchmark main with a brace list, one value per line. Under the style we are adopting, continuations get a fixed indent instead of alignment. Parameter lists that fit after a break go on a single indented line. A long initializer breaks before the equals sign. Bin-packed brace lists fill each line, and nested lists indent one extra step. Short inline function bodies such as wb() in the workbook test are expanded onto their own lines. A struct's opening brace goes on its own line.

I am applying this by running the formatter over every source file, not by hand-editing the files that look worst. Otherwise the mix of styles would just come back. The only risk is that a semantic token gets touched. Reformatting must leave identifiers, string literals (including the Chinese captions and SQL text), array sizes and argument order alone. So the check is simple: the existing test suite and the benchmark should build and pass unchanged. A second formatter run should produce no further edits.